The Windows compatibility layer for Linux is missing two things that ported code relies on. First, there is no locale-aware collation, case-insensitive comparison, digit test, integer parsing or string duplication over UTF-16 text, for either the wide or the ANSI ("_mbs") forms. The string class needs these with C runtime semantics. Second, LoadStringW does not exist, so string resources cannot be loaded.

Linux modules have no resource sections. Hosts therefore need some way to supply each module's strings. LoadStringW should then behave as on Windows, including truncation, the zero-capacity pointer mode and its error codes.

Today the header stops at the code-page layer: MultiByteToWideChar, WideCharToMultiByte, IsDBCSLeadByte and GetACP, along with a small set of error constants ending at ERROR_NO_UNICODE_TRANSLATION. Code that calls wcscoll, _wcsicmp, _mbsicoll, _wtoi, _wcsdup or LoadStringW on WCHAR text has nothing to bind to. glibc's own wcscoll takes wchar_t, which is 32 bits there, not 16-bit WCHAR. I want these names in namespace win with WCHAR signatures, answered by glibc under the current setlocale locale, so behaviour follows LC_COLLATE and LC_CTYPE as the C library defines it.

To get there, each text has to be widened from UTF-16 to wchar_t. A surrogate pair becomes its code point, and an unpaired surrogate keeps its value rather than failing, because comparison must always produce an answer. These calls are hot in string comparison, so I widen into stack buffers for texts under 256 units and malloc only for longer ones. If that malloc fails, the comparison falls back to code-point order instead of reporting an error, since these functions have no error channel. The narrow variants decode through MultiByteToWideChar in the ANSI code page and then reuse the wide path. _mbscmp is the exception: it stays byte order, as on Windows. A null text counts as empty, and only the sign of a result matters. iswdigit refuses surrogates. _wtoi clamps to the int range. I document all of this in the header comment so callers know what is guaranteed.

For string resources there is nothing to read from the binary. The honest model is a per-module table that the host registers: a test-control entry that copies the texts, replaces the whole table on re-registration, removes it on count 0, and ignores a null module. A host-facing wrapper will expose the same thing to hosts. One lock serialises lookups and registrations. I need ERROR_RESOURCE_DATA_NOT_FOUND (1812) for a module with no table and ERROR_RESOURCE_NAME_NOT_FOUND (1814) for an unknown id, which matches what Windows callers check.

LoadStringW's contract needs care in several places. It copies at most bufferMax − 1 units plus a terminator and returns the count without the terminator, so a result of bufferMax − 1 is ambiguous about truncation. With bufferMax 0, it writes a read-only pointer into the buffer argument, treated as a const WCHAR**, and returns the full length. The pointer stays valid until that module's table is replaced or removed. The text happens to be terminated, but I say Windows callers must not depend on that. A null buffer or a negative bufferMax gives ERROR_INVALID_PARAMETER. An empty string returns 0, just like a failure. Whenever there is a usable buffer with positive capacity, it is terminated even on failure, so callers never see stale text.

The host wrapper's header and the test-controls header change alongside this one. It is probably also worth checking whether OxString::loadString handles the ambiguous return value sensibly.

Tests should register a table and cover the following:
- a copy that fits, a cut copy, and capacity 1 giving an empty terminated buffer;
- a duplicate id where the later entry wins;
- an id of 0xFFFFFFFF;
- the pointer mode;
- each error code, including that the buffer is terminated after an unknown-module failure;
- the empty string;
- replacement and removal of a table, and a null module being ignored.

The text functions deserve their own checks on surrogate handling, null inputs and texts longer than the stack buffer.